The travel journal only records places the player has actually stood in. Every place already reached is marked plain "visited", even one left with a live monster in it. The journal should also list places a person told the player about, as "heard", without that hearsay ever overwriting what the player saw. It should mark places left with an undefeated creature as "danger". Reaching a heard-of place for the first time should still earn the new-place experience.

Today `remember_place` sits in the deed code and overwrites the status of any matching journal entry unconditionally. `go` marks the place being left as "visited" and treats a move as a first visit only when the target's name is absent from the journal. If I simply start writing "heard" entries when a person's topic names a place, two things break. A later hint would downgrade "danger" or "here" back to "heard". And walking to a heard-of place would no longer count as new, so the 50 xp from `kXpNewPlace` would be lost. So `remember_place` must never let "heard" replace an existing status, though it still appends a fresh "heard" entry. The first-visit check must ignore entries whose status is "heard". When leaving, I write "danger" if `foe_here` still finds an undefeated creature, otherwise "visited". I move `remember_place` next to `foe_here` so the conversation code can call it as well as `go`. Topics gain a place reference, and the world check should reject one naming an unknown place.

The tests should cover both levels. In a play-through, going east should leave the mill marked danger, because the rat is still in the millrace. Asking Hobb about the thing with claws should make Hollin Wood heard. Going south should make it here, mark the crossing visited, and still award 50 xp. Going back north should leave it danger because the wolf remains. A unit test should check that hearsay keeps an existing danger entry, appends a heard one, and that a heard entry can later become here.